Holdable items have no single clear owner. The inventory and shop carousels free what they hold, while the world list holds others, so it is hard to see that every item is freed exactly once. I want one place to own every item. Using up a consumable should free it cleanly.

Today `equipOrUse` returns nothing. A consumable is used and dropped from the carousel with `removeCurrentItem`, but the caller cannot learn which item just left. `ItemCollection`'s destructor deletes whatever it still holds, so the inventory and the shops own their items. The controller's item list owns the rest, and the controller needs helpers to shuttle items between the two. I could keep the collections owning and hand items over as they move. But items move between the ground, the shop and the inventory, so that split is fragile. I would rather have `allHoldableItems` own everything, and have the collections only refer to items.

So `equipOrUse` returns the consumed item, which has left the carousel, and null otherwise. That covers an equippable being put on or taken off and a zoom toggle. The caller then takes it off the list and frees it. The `ItemCollection` destructor stops deleting. `Shop::buy` gets the list, so a new vial is registered before it enters the inventory. The starting compass and map are registered too. The island test should then free every item from the list rather than only those lying on the ground. A test should check that the returned pointer is the item that left the carousel.